The two built-in regional setting sets (pt-BR and C) each repeat the same date separator, time separator and long time format. I want each set to state only what actually differs, which is the decimal separator and the code page. That way the shared values live in one place and cannot drift apart.

RegionalPtBR and RegionalC each default-construct a RegionalSettings. Each then assigns date_separator "/", time_separator ":" and long_time_format "hh:nn:ss", followed by its own decimal_separator and ansi_code_page. The first three assignments are identical in both. If a shared value is edited in one factory and not the other, the sets silently diverge. A small helper that sets the common fields would work, but the struct's own default member initializers are the natural home for values every set shares. So I'll rely on those and leave a short comment saying which fields come from the defaults.

The risk is that the defaults in the struct's declaration are not exactly "/", ":" and "hh:nn:ss". I still need to check that, and set them if they are not. Otherwise both presets would quietly change. Anything else that default-constructs RegionalSettings, such as whatever fills g_current from the host, would then start from those values too, so that path is worth a look. A test should pin both presets to "/", ":" and "hh:nn:ss", plus "," with "WINDOWS-1252" for pt-BR and "." with "UTF-8" for C.